The data module gives no single place to check a typed sign-in password against the Mot_passe table or to set a new one. Checking must not move the table's current row, and a new password must be stored as a salted hash and written to the file.

As I understand it, the sign-in probably searches Encien_m_p in mot_passe for the typed value and compares clear text. I want the data module to own this in two members. The first checks a typed password against any stored hash in Encien_m_p, reading without moving the cursor, because a form or grid may be bound to Mot_passe. The second writes the salted hash of a new password into both Encien_m_p and Nouv_m_p of the current row, or of a new row when the table is empty, and throws text::Error for an empty password. Keeping this in the module stops callers from handling hashing themselves. The callers that compare or write clear values still need a look so they use these members.

The test should pin down several things. The check is case-sensitive. An empty string never matches. After a change the old password fails and the new one passes. RecordCount stays 1. The stored value satisfies passwords::isHash, and Nouv_m_p holds the same hash as Encien_m_p. Setting an empty password throws. A fresh start still accepts the new password, which proves it reached the file and not only the table object.